If a stop signal (for instance an interrupt) arrives while the external merge runs, the program currently exits with status 2. That status claims the working file kept its old text. If merge had already written the merged text into place, the claim is false, and a user or script trusting the status may redo or lose the merge. The program should report that the merge happened and exit with merge's own status.

Today merge_file builds the argument vector and calls run_vector directly. A stop signal during that call is handled the usual way and ends us with status 2. By then merge may already have replaced the working file, so the exit status misleads whoever called us. The fix needs two things: hold signals back while merge runs, and after it ends tell whether merge touched the working file. So before running I take the file's status with platform::status_of_name and call defer_signals. Afterwards I compare again: a missing file, a different file (checked with platform::same_file), or a changed change_time_ns all mean merge acted. In that case I build a message like "name was merged" in a GrowBuffer and pass it to report_late_signal. Otherwise release_signals lets any pending signal act as before.

I compare file status rather than content. Comparing content would mean reading the whole file twice, while the status check is cheap and also catches merge renaming a new file into place. With to_standard_output the working file is never written, so I skip the watch there. The same applies if the first status lookup fails. The temp-file recording now comes from temp_files.h, so that include is needed. A test should send a signal during a merge that writes its result and check the message and merge's status. A second test should signal before any write and expect status 2.